The channel lists in the editor can now be filtered so they show only some channels, for example those of one group or satellite. The editing view still treats the row it gets from a list as an index into the full table, though. After a filter is applied, selecting, reselecting after a sort or refresh, or refilling a list can pick the wrong channel. It can also point the edit form at a channel the person cannot see. Every path that selects or refills a list should respect the filter. The form must never end up editing a different channel than the one the view means.

Right now `selectListRow` takes a row, checks it against `list->model()->rowCount()`, and selects `index(row, 0)`. That works only while every row of the table is on screen. The model can now hide rows, so `rowCount()` gives the number of shown rows and `listRowCount()` gives the full table. The callers, including `refreshLists`, the sort reselection and search, pass list rows, meaning positions in the full table. So I'll make `selectListRow` take a list row, bound it by `listRowCount()`, and translate it. If the list is filtered, I'll use `nearestShownRow` to pick the shown row closest to it. `refreshLists` also needs to count former rows and clamp the restored number with `listRowCount()`, because a channel number can go past the visible count.

The awkward case is a filter that shows nothing. In that case nothing can be selected, but the form must not stay on its old record. After a delete, that record's index may belong to another channel, and the form would write its texts into it. So when `nearestShownRow` gives no row, I'll clear the selection and call `onListSelection` directly with the list row. That keeps the form on the record the view names, just as a real selection would.

Refilling is the other gap. `fillTvList` and `fillRadioList` reset the model through `setRows`, and that drops the shown set. A reload can also change the file's groups and satellites. So after refilling, each one should call `syncFilterChoices(false)` and then reapply its own kind's filter. I'm not fully sure what the `false` argument does in each helper; probably it means "don't reselect" or "don't announce", and I should check that before relying on it. Other places need the same translation: the selection-moved handler, `selectedRows`, search, sorting, and history steps. Those map between shown rows and list rows in their own code.

Tests should cover four cases. With a filter active, selecting a hidden list row lands on the nearest shown row. A filter that hides everything leaves no selection, but the form shows the named record. A refill keeps the filter applied. After a sort or refresh with a filter, the same channel number is reselected.